Documents have no spell checking. Users want misspelt words underlined as they type, and a right-click menu that offers corrections, "Add to dictionary" and "Ignore". This should work in both the plain and the rich editor. Pages that look like HTML markup should not be checked.

RichTextBox holds a TextEditor, either the plain one or the rich one, and swaps it in installEditor when the mode changes. It keeps some state across that swap, such as overwrite mode, back colour and zoom. TextEditor is getting a spell-check pointer of its own, so RichTextBox needs a setSpellCheck that passes the pointer on. It must also remember the pointer in a spellCheck_ member, because installEditor has to hand it to each new editor. Otherwise, switching between rich and plain mode would silently drop the checking. A forward declaration of SpellCheck is enough in the header.

Passing null turns checking off. frmDocument relies on this for HTML pages. A test should set a check, toggle between rich and plain mode, and confirm that the new editor still reports the same spellCheck(). Setting null should clear it on the editor that is installed at that moment.